Scheduled report mail currently goes only through our report service, using a token built into the program. Owners want to send reports from their own mailbox instead, optionally trusting an extra certificate file for its server, and want a short trial letter to check that the chosen way works. The retry back-off after a failed scheduled send is forgotten on restart, so a restarted program tries again too early. Error texts shown, stored and logged must never reveal the service token or the mailbox password, even when the server echoes them altered, and they must stay short.

Today `ReportDeliveryConfig` carries `builtInToken` and a `storeToken` callback. `_token()` falls back to the built-in seed and stores it. The back-off lives in three members, `m_failingKey`, `m_failures` and `m_nextAttemptAt`, so a new service instance starts with no waiting at all. Secrets are kept out of texts by `withoutSecret`, which does an exact replace of the token with "***". That misses an upper-cased echo, a token split by a newline, or only a fragment of it. It also leaves a huge server reply at full length. And there is one way to deliver only: the report service over HTTP.

I drop the built-in token and its wiring in Composition. A missing token then becomes a configuration complaint of its own, "Укажите ключ доступа к сервису отчётов". The back-off moves into the repository's bookkeeping. `nextAttemptAt()` reads `retryAt`, and `checkSchedule` compares against `retryPeriod`, so a restart keeps waiting. The in-memory members go, but the cached PDF stays in memory, so a restarted service builds the report again.

For the secrets I keep a single pass over every failure. `_secrets()` returns both the trimmed token and the mailbox password. `_shown()` first cuts the text with `report_mail::shortReply`, then asks `report_mail::revealsSecret` whether any trace remains. If one does, it shows the plain "Отчёт не отправлен" instead of trying to mask a fragment. Masking has already proved unreliable, and a generic sentence cannot leak. `_sendAtOnce` keeps, logs and throws that shown text. It serves both `sendNow` and the new trial letter, so the two fail the same way. `_deliver` gains a `test` flag. `_sendThroughMailbox` hands the letter and PDF to the SMTP sender, and `smtpCaFile` adds certificates besides the system's. `limitMs` now covers one letter's exchange either way. The repository probably needs a password reader and retry fields, and the administration hooks probably need the delivery service to offer the test letter. Both still need a look.

The tests should cover the following. In the configuration test, the "no token" case now expects the new sentence. In the back-off test, after a restart and 59 minutes nothing is sent, and `nextAttemptAt` is one minute ahead. After success it is invalid, and builds count two. The token test should loop over echoed, upper-cased, split, partial and huge replies. Each must show "Сервер не отправил отчёт (401)", or 299 characters plus an ellipsis for the huge one. The stored last error must match, and no log line may contain the fragment, ignoring case.